The registry text parser accepts a key header with stray brackets inside it, such as "[a]b]", and treats "a]b" as a key name. A header like that cannot be written back without ambiguity. Such a file should count as malformed, be reported, and never be overwritten.

In CRegistryTree::Parse, a line starting with '[' only has to end with ']' and be at least 3 characters long. The text between the outer brackets then goes into keys as the name. So "[a]b]" passes and yields the key "a]b". A '\r' inside the name would also slip through. The header syntax has no escaping, so a name holding '[' or ']' could not be saved back the same way. I would rather reject such names than invent an escape. That fits the current contract: Parse returns false, and the store reports the file and leaves it untouched.

The fix is to check the extracted name with find_first_of for '[', ']' and '\r', and return false on a match before try_emplace. The test should feed Parse a table of bad inputs and expect false for each. That covers the new bracket case and the 2-character "[]" that the size check already rejects. It also covers neighbouring rules I expect to fail already: a value before any key, trailing text after a value, an unknown escape, and an unterminated name. Putting them in the table pins those rules down too.